Printing sales loses track of individual copies. A sale printed for the first time through "Reimpressão" is logged as a reprint of every copy. When the printer refuses the second copy of a two-copy ticket, the next print brings out the first copy again. When a copy's job reaches the printer but the program gives up waiting or is killed, the copy can be printed twice. Every copy should come out exactly once unless the cashier asks for a reprint. The reprint log should list only copies that had really come out. A copy whose fate the printer cannot report should not be printed blindly.

Today ImpressaoInterna loads rows with FindVendasNaoImpressas or FindUltimasVendasByIds and throws "Nenhuma venda foi localizada para impressão!" only when none come back. It then prints every copy row it gets and adds a row to the receipt when IVI_NUMERO is at most 1. Nothing in that loop asks whether a given copy came out in an earlier run. So a sale left unprinted because its second copy was refused gets its first copy printed again on the next Imprimir(). On a reprint, every copy is logged to INGRESSO_REIMPRESSAO, even copies that never came out before. The existing test encodes that: it expects "45/7/0" twice after reprinting a sale that was never printed.

The root cause is that "printed" lives only on the sale, as VEN_IMPRESSA, and is set at the end. I want per-copy state in VENDA_VIA: VVI_IMPRESSA for a copy that came out, plus VVI_TRABALHO and VVI_IMPRESSORA written down before the copy is sent. With that, a lost job can later be looked up in the printer's history. The sale would be marked printed only together with its last copy.

Simply retrying the whole sale would duplicate copies that already came out. Trusting the exception from the print call is also wrong: the job may still finish after the program gave up. That is why a settling step, AcertarImpressoes, runs before anything is printed, both inside ImpressaoInterna and probably at start-up. It asks the output's settleJob for each waiting job and reacts to the answer:
- Printed: the copy is marked, and the sale too when it was its last copy.
- NotPrinted: the job is cleared, so the copy is printed again.
- Unknown: the job stays recorded, and the next print refuses with a message that names the copy, the ticket, the printer and the job number. The tests expect it to return 1 in that case, probably the number of copies left waiting.

Skipping copies already marked applies only to a first print. A reprint still brings out every copy, but it logs only those that had come out, because a copy's first appearance is not a reprint. Several edge cases follow:
- When every loaded row is already printed and this is not a reprint, the "Nenhuma venda" message still applies. The recovery case where the job finished relies on that.
- The receipt still covers the sale even when its first copy came out in an earlier run, and it is printed exactly once.
- A copy from a ticket type without copy definitions is number 0, and it goes through the same job tracking.

Beyond the controller, ReportOutput needs a way to print with a job callback and a way to settle a job. The DAO rows need to carry the copy's printed flag. Start-up should settle and then offer the unprinted sales. The kill-harness tests against a CUPS-PDF queue can then check that no copy comes out twice.

The tests here pin down the following:
- A first print through "Reimpressão" writes no log rows, and a second reprint writes one row per copy.
- After a refused second copy, the first copy is marked "1S" and the sale stays "N" and counts as unprinted.
Across the refused print and its finish by Imprimir(), exactly one VIA PORTARIA, one VIA CLIENTE and one receipt come out, with no log rows. Finishing by reprint brings out the client copy again, twice in all, and logs one row.
- For a forgotten job, VENDA_VIA holds "0/N/101/Termica" before settling, and settleJob is asked about job 101 only.
- After settling, the sale's mark, the number of waiting jobs and the copies the recovery brings out match each of the three outcomes.